Today, when the song file changes while it is playing, the only way to pick up the change is a full reload: compile, load every WAV file, rewind and start again. Playback stops and the listener loses their place. We want an edited song to take over from the one that is playing with no gap: it should continue from the corresponding position in the new version, and notes from the old version should fade out instead of cutting off with a click. The slow work of compiling and loading samples must be able to run off the audio thread.

Right now TSynth::loadWAVs does two jobs in one call. It reads and converts every record's WAV into wavData, and on failure it clears all of them. Then it walks the engine's voices, prepares the LFO cosine tables and connects each voice to its sample data. Because the second half touches the live voices, a worker thread cannot load samples for a song that is not playing yet. So I am moving the loading part out into a free function, loadSampleData, which touches only the records. That leaves connectVoices as a member function, and loadWAVs becomes a call to the one followed by the other. On the song side, compile splits the same way: a compile-only step, plus a buildSong that also loads sample data and returns a built song a worker can finish on its own.

The hand-over itself is replaceSong, and it takes a function that maps positions in the old song to positions in the new one. When nothing is streaming, this is easy: swap the voices, connect them, map playPos, clamp it at zero and call sync. When the song is streaming, resetting would drop buffers that are already queued, so I do not reset anything. Whatever has been rendered stays as it is. The old song renders up to kFadeFrames of what comes next, capped at the room left in the current buffer. I render it into a separate buffer, because the next slot in the ring may still be on the device. That audio goes into fadeTail as 16-bit samples, and addFade mixes it in under the new output.

The new song starts at the mapped position of renderedTo(), clamped at zero and rounded down to a whole frame. renderPos, playPos and streamStart all move by the same shift, so the heard position counts in the new song's bytes. One ordering rule matters: the engine must let go of its old voices before their sample records are freed, so TLoadedSong::replace calls replaceSong first and only then replaces samples_.

For tests, I will change playThrough so its callback receives the TLoadedSong and it accepts settings. That lets a test swap songs partway through. The test should check that playback reaches the end, that bytes heard before the swap are unchanged, and that a stopped replace lands on the mapped position.